When a modal window of the program is open, such as the Detail Settings dialog or the trend search window, any message box, file chooser, font or colour chooser, password prompt or popup menu it raises is attached to the main window underneath instead. The chooser then belongs to the wrong window. Its frame also offers minimise, and under some window managers minimising it takes the window below and the modal dialog along with it. Questions should stand over the window that asked them. The file, font and colour choosers should be typed like the program's other fixed windows: a title and a close button, never minimise or maximise.

Every entry point in QtDialogs hands the dialog m_parent, the window the object was built with. That covers message, askFile, chooseFont, chooseColor, accessPassword and popupMenu. When the question comes from a modal dialog opened over that window, the box or chooser becomes a child of the window below the dialog. On X that probably sets WM_TRANSIENT_FOR to the wrong window. A window manager that minimises a transient group then takes the main window and the modal dialog with the chooser. The message boxes already get the title-only treatment, through the window flags and TitleOnlyWindow::apply. The choosers get none of it: QFileDialog, QFontDialog::getFont and QColorDialog::getColor come up with the default frame, minimise included.

To fix ownership I add a private owner() that returns QApplication::activeModalWidget() when there is one and m_parent otherwise. A modal window is the only one the user can work in, so it must be the one asking. This is better than passing the modal window in from each caller, because the callers only hold a Dialogs and should not need to know which window is on top. messageBox keeps its guard that drops a parent whose window is not visible, and an active modal widget is normally visible anyway. popupMenu and the password dialog go through owner() as well, so they line up with the boxes.

For the frame, I lift the flag setting and the TitleOnlyWindow::apply call out of messageBox into a static makeTitleOnly(QDialog &), which messageBox and the three choosers share. The static getters in QFontDialog and QColorDialog build their own dialog, so I can't touch its flags. I construct the dialogs myself and exec() them. I then read selectedFont() or selectedColor() only on Accepted. For colours I keep the isValid() check as a second guard.

The choosers must be the toolkit's own. A native chooser is a separate window whose flags and type Qt cannot set, so I set DontUseNativeDialog on all three. For the file dialog this has to come first. The other settings go to whichever implementation it picks, so flags, accept mode, file mode and filters must be applied after the choice. That means setting the option right after construction and calling makeTitleOnly before everything else. Because the flags change before the dialog is first shown, there should be no window re-creation issue. Charset is still carried over from the current settings in chooseFont, since QFont does not keep it.

The header needs a forward declaration of QDialog and the two private members. Its class comment and the TitleOnlyWindow comment should now name the choosers. Whatever install-time or callback code supplies passwordDialog() just receives a different widget and should not need a change, though I'll check that it does not assume the main window.

Tests belong in the X-server suite that already reads window types and button hints for the boxes. A poller can watch activeModalWidget and, for each chooser or box that comes up, record WM_TRANSIENT_FOR, the type list and whether minimise or maximise is offered, then close it. The cases: a chooser opened while a modal dialog is up is transient for that dialog, not the main window. It carries the toolbar type first and offers no minimise or maximise. A box raised after it behaves the same. Without a modal window, the owner falls back to m_parent.